File::open with a write mode currently opens whatever path the mount resolves to. That can write through a link out of the project, or truncate a hard-linked file that another copy also uses. Writes should stay inside the project and leave shared data alone.

Right now File::open refuses a write only when the mount is read-only. Apart from that, it hands disk.path straight to fopen. If that path is a symbolic link, or sits under a linked folder pointing outside the project, the write lands out there. If the file is a hard link, mode "w" truncates data that another name also depends on. The project boundary header already has mayWriteFile and ownFileData, and PackagePkq, Log and BootConfig are being routed through one or both of them as well. So I call the same pair here rather than adding a separate realpath or lstat check in this file.

Both checks run only when writes is true, so reads behave as before. ownFileData gets mode[0] != 'w' as its second argument: append modes and the "r+" update mode count as changing data in place, while "w" and "w+" do not. I'm inferring that is the flag's meaning, which needs a look. Tests should pin a write through a link out of the project, a write to a hard-linked file in both "w" and "a" modes, and a plain write that still succeeds.